When another copy of Quillastrand leaves a lock on the Payer List file that this copy can neither read nor take over, a change should not be written anyway. Today that case is not treated as Busy, so the file is changed while it may still be held. The user should instead learn which lock file holds it, why, and that they can delete it if no copy is working. Separately, when the write fails, the message should say plainly that nothing was saved and the file is as it was.

In ChangeLivePayerList the lock outcome is checked only for FileLock::State::Busy. Every other state falls through to reading the current list, applying the change and writing. That includes a lock that is present but stuck: unreadable, or not taken over by this copy. So a stale or foreign lock file no longer protects the file. The only state that should write without a lock is a disk that gives no lock at all. I add a Stuck branch before the write path. It reports PayerListChange::Busy, since nothing is written, and I widen the enum comment to match. For the user I format kPayerListHeldBy with path plus kLockSuffix and pass it through WithReason with lock.reason(). That gives them the exact file to remove and the cause.

For the write failure I keep writeFailureText's two explanations as they are and append kPayerListNothingSaved after a blank line. Callers already show this text. Tests should pin down two things. A stuck lock leaves the file and context.payers unchanged and yields Busy, and the message names the lock path. A failed write adds the nothing-saved sentence.